The address sync steps report the columns a partial save must write as an optional set of names, with no value meaning a full save. The models' update() takes a plain list of columns, so every caller has to convert back and forth. The sync steps should take and return that same list, empty for a full save. They should keep the caller's order and never name a column twice.

Today sync_country_code and sync_legacy_address_from_structured add their field with `if (update_fields) update_fields->emplace(field)`. The optional's empty state means "full save, leave it alone", and the set removes duplicates for free. I want UpdateFields to be a std::vector<std::string>, the shape update() takes, so the save path can pass it straight through. That way I lose both things the old type gave me. An empty vector now stands for a full save, so a step must not append to it, or a full save would shrink to one column. Duplicates also have to be checked by hand. I put both rules in one small helper in this file: return early on an empty list, and append only if std::find does not find the name. A linear search is fine for a handful of columns.

The header drops optional and set and includes vector, and its comments change to match. The tests move from sets to lists. SyncStepsTakeTheirFieldNames can no longer pass an empty partial list, so it has to start from a real column. The tests should pin that order is kept, that a column already present is not added again, and that a full save stays empty. Other callers of sync_address_on_save probably pass nullopt or sets and still need a look.